Netlists with more nodes, elements or variables than the design's fixed sizes are rejected even when the exact-arithmetic calculation is chosen. That path has no size limit of its own. It should accept much larger circuits, guarded only against exhausting the machine, while the normal path keeps today's limits and messages.

Today every size check during reading is tied to the design constants max_nodes, max_elements and max_variables. find_node refuses a node beyond max_nodes, and read_netlist refuses an element beyond max_elements. Those numbers exist because the elimination keeps fixed tables, but the exact solver does not use those tables. So the cap is only an accident of where the check sits. I want a small value type in this limits header that carries node, element and variable limits, with two instances. design_limits repeats the current constants. exact_limits uses 20000, 200000 and 20000, high enough to serve as guards only. A design() predicate lets callers keep the design's messages word for word and give the exact path its own wording.

Around it, read_circuit has to take the limits and store them in the tables. It picks the netlist byte limit by design(). find_node and read_netlist check against tables.limits. EngineTables has to let the element and node-name tables grow past the design sizes, and node lookup should use a hash index so large circuits do not scan linearly. Tests should pin two things: on the design path the old messages and the 26th-node failure stay exactly as they are, and on the exact path a circuit over the design sizes reads and solves, while one over 20000 nodes gets the new exact-limit message.